The tree control's style and extended style can only be read or changed one at a time. A caller who wants to switch several tree styles and extended styles together has to make two calls. Each call repaints, and between the two calls the control, including the list styles and item tips that follow from it, reflects a mix of old and new settings. I want plural GetTreeStyles, SetTreeStyles and ModifyTreeStyles that handle both words at once and repaint only once. I also want reverse-sorted insertion covered by tests, because nothing checks it today.

Today the class offers GetTreeStyle, GetTreeExStyle, SetTreeStyle, SetTreeExStyle and the two Modify forms, and each setter takes its own bRedraw. To change both words, a caller must call two setters. If it passes TRUE to both, the control redraws twice and passes through a state nobody asked for. I'll add GetTreeStyles, SetTreeStyles and ModifyTreeStyles as virtuals beside the singular forms. SetTreeStyles calls SetTreeStyle with FALSE and then SetTreeExStyle with the caller's bRedraw, so only the second step repaints. ModifyTreeStyles computes both masked words and passes them to SetTreeStyles. I build on the existing setters rather than writing the members directly, so whatever they already propagate to the list probably keeps happening. I'm also adding an empty virtual OnSpareTreeNotify hook for derived classes, and the control itself never calls it.

While in here, I want to move the placement logic out of InsertItem into a protected ResolveInsertPosition so it can be reused and tested. It returns 0 for first and 2 for last, TVI_ROOT or NULL. For TVI_SORT and TVI_SORTREVERSE it returns the last child that does not sort after the new node, with CompareItems' sign flipped for the reverse case, so the new node goes after children that compare equal to it. Otherwise it returns hAfter when the parent has children, and 2 when it has none. The behaviour must not change: an hAfter that is not a child still makes AddChild fail, and InsertItem returns NULL.

The tests should apply both a modify case and a set case to a fresh tree. After each, they should read the words back through GetTreeStyles, check that the mapped list styles are set and cleared accordingly, and check that item tips track the TVXS_ITEMTIPS bit. A separate insertion test should add b, A, c and B under TVI_SORTREVERSE and expect c, b, B, A.